In the stock movement window (TfrmRaktariMozgas), Escape closes the window even when a combo box's drop-down list is open, when it should only close the list. The position grids also give no clear sign of which one has the keyboard focus. Both should follow the same keyboard rules as the other windows, so users who work by keyboard get consistent behaviour.

Right now the constructor builds its own QShortcut on Key_Escape with WidgetWithChildrenShortcut context and connects it to btnKilep's click. That kind of shortcut fires whatever is focused, so an open combo pop-up probably loses the key to the window, and pressing Escape to dismiss a list closes the form. Other windows need the same rule, so I won't fix it locally. I'll swap the hand-made shortcut for the shared EscapePresses(this, btnKilep) helper, which the new keyboard test covers with an open list. Going by that test's name, an open list takes Escape first, and with no pop-up open Escape still presses btnKilep.

Each grid comes from CreatePositionsGrid, so calling MarkFocus(grid) there, just before the grid is returned, gives every positions grid the focus mark at once. Nothing else needs editing except the two includes. The shared tests already check Escape with a pop-up open versus closed. For this window, a check that Escape with no pop-up open still triggers btnKilepClick would probably be enough.